Background texture images loaded from a file come out vertically flipped: the loader stores the top row first, but the rest of the renderer expects the usual bottom-up bitmap row order. Loaded images should be stored bottom-up so they display the right way up.

Today LoadBackgroundTextureImage fills the background bitmap's bits with the image's top row first. The existing test even pins that down: it checks that byte 2 of the first stored pixel is 0 because the top row is stored first. Bitmaps are normally laid out bottom-up, and whatever reads GetBackgroundBitmap probably assumes that layout, so the image ends up upside down. I plan to fix the loader so it writes rows in reverse order, rather than having every consumer flip them when it reads, because keeping one layout matches the rest of the bitmap handling.

The test needs to assert the new order at two places so that a flip is actually visible. With a width of 3 and 4 bytes per pixel, the first row's first pixel should have channel 2 equal to 255, because it now comes from the bottom row. The pixel at offset 3 * 4 should have that channel equal to 0, because the top row holds the cyan pixel and is stored last. The HBITMAP: handle path keeps its current checks.